The main window's menu keys are wired in several inconsistent ways. Hidden items (sort on F9, the advanced mode on F12) only work through duplicate window-level shortcuts, so the advanced-mode item's check mark never follows the mode. Context-menu keys are faked with a tab in the caption, and the notice editor matches them by hand. Toolbar buttons bypass the menu commands they mirror. A missing help file fails silently. Every menu key should reach its command the same way, whatever has focus, whether the item is hidden, and whether it is run from a menu, a context menu or the toolbar.

Today `AddAction` gives each action a `Qt::WindowShortcut` and also adds it to the window with `addAction`, so its key works whichever control has the focus. That breaks down for hidden items: Qt disables a hidden action, so a hidden item's key does nothing. The code works around this twice. The Edit menu carries a hidden, action-less "싱크순 정렬" entry plus a separate `mnuSort` window action with no menu. The advanced mode has a hidden checkable item stored as `mnuAdvanceMode` and a second `keyAdvanceMode` action on F12 that toggles the mode but never touches the check mark. Context menus are worse. `AddTwin` and the pad items append "\tKey" to the caption, so the key is only text. Keys for the memo popup come from extra `keyMemoSpec`/`keyMemoJpMenu` window actions. The popup itself is opened by an event filter on the pads' viewports. In the notice dialog, a `TPopupKeys` filter parses the caption text after the tab to find a matching item.

I want one mechanism: a real key on each item, and routing that knows which menu belongs to which control. `SetItemKey` sets an item's key, and `SetPopupMenu`/`SetMainMenu` tell the routing which menu belongs to which widget. The hidden sort and advanced-mode items then become ordinary `AddAction` items with `setVisible(false)`, and the routing still lets their keys through. The advanced-mode action can set its own check state from `controller_->AdvancedMode()` after toggling. Old names like `keyAdvanceMode`, `keyMemoSpec` and `keyMemoJpMenu` stay as aliases of the real items, so lookups by those names keep working. The viewport branch of `eventFilter` and the `QContextMenuEvent` include go. The status-text handling stays. `TPopupKeys` and its caption parser leave the dialog frame, which now just registers the popup.

A simpler option would be to keep `addAction` on the window for hidden items only. That leaves two sources of truth and still leaves the check mark drifting, so I would rather fix the routing once.

Twins need care. A twin that mirrors a hidden target would read as disabled, because Qt reports the hidden target as disabled. So the twin is enabled when the target is enabled or not visible, and it listens to `changed`, not just `enabledChanged`, so it also follows visibility. Some twin keys now become real keys and could collide with the main menu's own. So the list popup drops the keys on the sync-move, strip-tag and find twins. Ctrl+Left and Ctrl+Right plainly belong to the Edit items already. Whether the others must go too needs a look at where `mnuStripTag` and `mnuFind` are defined. The memo Delete item keeps "Del" only in its caption, because the Delete key has to stay the editor's.

Toolbar buttons should trigger the same actions as the menu via `Action(name)->trigger()`. That way save, reload, options, strip tags, find, info, sort and advanced mode go through the same `Guard` and enable state as the menu, and the advanced-mode check mark updates from the toolbar too. `OpenHelp` should use `OpenOrReport` so a missing help file is reported. I still need to check what that helper needs, possibly from `FormAbout.h`.

Tests should pin several things. F9 and F12 work while their items are hidden, and F12 flips the check mark. A twin of a hidden item is enabled. The notice editor runs its popup's keys, set with `SetItemKey`, only when the item is enabled after `aboutToShow`, and keys the editor binds itself stay with the editor. Return and Escape in each dialog opened from the main window should still do default and cancel from every kind of control, so the new routing must not swallow them.